Loading a large file into memory takes noticeably long. The whole file is read front to back by one thread, and much of that time appears to be spent touching fresh pages of the newly allocated buffer for the first time, not waiting on the disk. On a machine with several cores, the other cores sit idle during the read. Large reads should finish faster by using the spare cores. The result must still be the same bytes, and the same failures must still be reported: a read error, or the file becoming shorter while it is read.

Today `ReadAll` calls `fstat` to get the size, allocates an `EngineBytes` of that length, and fills it with a single `pread` loop. The loop retries on `EINTR`, calls `Fail` with `strerror(errno)` on an error, and calls `Fail` with "it became shorter while it was read" when `pread` returns zero. For a big file, a large share of the cost is probably the first write to each page of the new buffer. A single thread pays that cost serially, so the work should be spread across cores rather than made cheaper on one.

I plan to pull the loop body into a helper that reads a byte range at absolute offsets. `pread` takes an explicit offset, so several threads can share one fd without a shared file position. The buffer is split into at most 4 parts. A part exists only for each full 8 MiB of data, and there are never more parts than `hardware_concurrency()` reports. Because the count is clamped to at least 1, a zero from `hardware_concurrency()` or a small file falls back to one part. Each part size is rounded up to 4096, so boundaries land on page edges and no page is shared by two writers. Rounding up can push `i * part` past the end, so both bounds are capped at the size.

The calling thread reads part 0 while the other threads read the rest. `Fail` probably throws, and a throw inside a `std::thread` would terminate the program. So each range returns an error string instead, and `Fail` is called only after every thread has joined. The first non-empty string in range order wins. An empty file gives one part of zero bytes and returns without reading. This needs `<vector>`. Tests should check that a file of several tens of MiB reads back byte-for-byte, that empty and tiny files still work, and that the file shrinking mid-read still produces the "became shorter" failure.